Keyboard shortcuts in the editor are fixed. Users cannot change which key runs a command, and any change they would want is not remembered between sessions. We want an Edit menu item for choosing keys. Menus, toolbar tooltips, the Keys help and the key handler should all follow the chosen keys, and the keys should be saved when the user confirms.

Right now RunKeys looks at each command's built-in Key, and only for commands where HasKey() is true. ShowDocumentState sets the Ctrl+N shortcut on the new-picture item by hand. Tooltips and the Keys help read only the table defaults. Because no part of the window holds user keys, the fix starts with a KeyBindings member on MainWindow. A SetKeys entry stores it, and an ApplyKeys routine pushes it to every menu action, to the toolbar tooltips, and then to ShowDocumentState. I want that one path because RestoreSettings loads keys through it, and so does OK in the dialog. I could patch each action inside the dialog instead, but that would scatter the logic.

RunKeys has to ask whether a command takes the press given the user's bindings. It can no longer skip commands that have no default key. The new-picture items need their user shortcuts, with Ctrl+N appended only for the current cell height. The dialog opens window-modally with delete-on-close, and it writes settings only when accepted. Tests should cover three things: a rebound key runs its command, the old default stops running it, and the Ctrl+N item keeps both kinds of keys.